The wizard UI code owns several kinds of Windows resources that the shared RAII header cannot manage yet: GDI bitmaps and fonts, property-sheet pages that have not been handed to a sheet, and top-level windows we create ourselves. Each of these is currently freed by hand, so every early return or failed step risks a leak or a double free. The header should cover these kinds the same way it already covers file handles, modules and BSTRs.

The header already has a generic UniqueResource template driven by small traits structs, each giving a Handle type, an Invalid value and a Close function, and then aliases such as UniqueHandle, UniqueCoTaskMem and UniqueBstr. Nothing there handles HBITMAP, HFONT, HPROPSHEETPAGE or HWND. I add traits for these instead of a different ownership scheme so the wizard code works the same way as the rest. Bitmaps and fonts both close with DeleteObject, so one traits template over the GDI handle type serves both. UniqueBitmap and UniqueFont stay distinct types, which stops a font from being put in a bitmap slot by mistake. HPROPSHEETPAGE needs prsht.h for DestroyPropertySheetPage.

Two cases need care. A property page belongs to the sheet once the sheet takes it, so a caller has to release ownership at that point or the page is destroyed twice. The window owner is only for top-level windows this code creates. Child windows are destroyed with their parent, so owning them here would call DestroyWindow on a handle that is already gone. The related message constants are moving to a shared wizard messages header in other files. Callers still need checking so that release happens at the hand-off points. A test should check that each new owner frees its handle on destruction and skips Close when the handle is null.